The streaming tests against the simulated controller cover the cut announcement, the packages within it, unchanged bytes and cuts refused before any data. They do not cover what happens once a cut is under way or ends badly. Nothing checks that a pause between packages really holds the stream, that resuming still cuts exactly what the plot describes, or that a stop mid-stream cuts nothing. Nothing checks a refused announcement, a controller that never takes data, or a dropped link. These paths decide whether material is wasted or copies are miscounted, so they need tests that pin them down.

The streaming tests today drive the driver through `DriverFixture` and read back what the simulator received and logged. They check that the announcement is right, that packages hold the data, and that a cut refused before any data sends no `21`/`22` commands. Every case there either runs to completion or fails before streaming starts. The mid-stream controls (pause, resume, stop) and the failure paths after a job starts have no test. A regression in those is what would spoil material or book copies wrongly.

For pause, resume and stop I need a job long enough to interrupt. About 400 squares, each `PU` plus a closed `PD` outline 500 apart, come to roughly 20 packages at the 1024-byte package size the other test restores. I slow the controller with `on 21 delay 15` so packages arrive slowly enough to act between them. I start the cut the way the application does, with a `TaskWorker` of task type 1 handed to `createWork`, and wait until at least five packages are in. Then `setTaskStatus(0)` pauses. I let 200 ms settle and record the count. A further 400 ms must leave it unchanged and below the total. At that point the cut motor status should still read 0, because nothing has reached the cutter that could be paused. After `setTaskStatus(1)` and waiting for `isWorkIdle`, every package must be present.

Counting packages is not enough to show the pause lost or doubled nothing, so I compare the simulator's `CUT` lines with the expected geometry. Each square gives four segments. x is offset by the web position that `JOB START` reports, and y by the device point read before the job. I slice the transcript from the count taken beforehand so earlier tests do not leak in. I also take the `received()` offset before each run so package counts start fresh.

For stop I run the same data again and call `stopTask(true)` mid-stream. The worker must go idle with fewer than all packages sent and task status 2. The simulator should log `JOB STOP` at the web plus the full job length. The `CUT` count must stay at the earlier count plus 1600, the 400 squares times four segments from the first run, so the stopped job cut nothing. I reset the delay to 0 afterwards because the fixture is shared across this class.

The failure paths want a fresh fixture each, with a short reply time-out (`CPT_wait_TcpRet_Msecs_Max` set to 600) so they finish quickly. A data-driven test fits, with the fault string and the expected error text as columns. For a refused announcement (`on 22 status 1`) and an always-busy controller (`set dataBusy 1`), the driver probably logs a critical "failing for N ms" message, which I mark as expected. No package may reach the simulator, and the commands should include `12,2;`. A link dropped mid-stream is different because cutting needs the announcement first. Instead I run print-only with `wStart`, wait for a few packages, then close. The error must be the not-connected message, with no `JOB` lines and exactly one finished copy, so the copy is booked once and not twice.

Small helpers for "wait idle" and "start a cut" keep both tests readable. The file's opening comment should also name the new coverage: cuts paused, stopped or ended early.